This benchmark source no longer matches the project's formatting style, and the same drift shows up in neighbouring sources and tests. A quoted project header sits in the middle of the alphabetised Qt includes, and several statements run past the column limit. I want the file to read as the formatter would leave it, so style checks stay clean and later real changes are not mixed in with whitespace noise. The benchmark's behaviour and printed output must not change.

Right now the include block lists the Qt headers in alphabetical order, but "TabStrip.h" is wedged between QScrollBar and QTextEdit. Under the formatter's case-sensitive sort, a quoted name comes before the angle-bracket ones, so it belongs at the top of that block, just after the blank line that follows fmTypeSet.h. That blank line separates the blocks, so the earlier includes stay where they are. Three statements in main are also too long: the declaration of Job from enginetest::BenchmarkJob, the first printf describing the job, and the printf about the mean and best times. I'll wrap them the way the formatter does elsewhere. The declaration breaks before the `=`, matching the break-before-operator style the test file uses for its `*` continuation. The first printf keeps its format string on the opening line and moves S->Name onto the argument line. The second moves its whole format string onto its own line after `std::printf(`. The last printf already fits and stays as it is.

Doing this by hand risks mismatching the formatter, so the real check is that running the project's formatter over the file afterwards leaves nothing to change. The important edge case is not touching meaning. The format strings, including the Chinese text, must stay byte-identical, and the argument order must not move, because anyone comparing benchmark logs relies on the same output. A build plus one benchmark run showing the same three output lines is enough to pin that down.